This test file for the register maps over the simulated module has two checks that no longer fit here. One compares the whole-map access order of the flex-loop block against a standalone map. The other reads the Duskmere board signatures. Meanwhile, nothing pins down that the sequencer's views of the board and channel blocks are maps of their own. If a twin view ever shared storage or registers with the block it mirrors, a write through one would silently change the other. Drop the two checks from this file and cover the separation of the twins instead.

The file builds both FPGA trees of each board generation over the simulated module. The parameterised suite confirms that every register is reached by its whole-register and field identifiers at its place in the FPGA space. Two further tests sit after it. One drives markDirtyRegMap, flushRegMap and refreshRegMap on the isolated SeqFlexLoop view at 0x18400. It compares the trace with a standalone tKelvoSeqFlexLoopRegMap over a FakeAccessor and expects 86 plus 84 accesses. The other pokes the Duskmere signatures and reads them back through StandardRegs, including the sequencer twin's copy at 0x1020. I am taking both out of this file. Whether their coverage still exists somewhere else needs a look before I drop the product_ids and flex-loop includes and the header sentences that describe them.

What is missing is a direct statement that top.Board and SeqTop.Channels[0]->Board are distinct objects with distinct soft copies and distinct addresses. The same should hold for Channels[0] and the sequencer channel's Channel block. The placement suite reaches each register where it belongs. It would not catch a twin that aliases the other block's storage, because reading either one still lands on a plausible address.

The new test does not need the simulator. A tDuskmereNisoTopRegMap over a FakeAccessor is enough, and the bus log gives an exact record of what reaches the hardware. I use MapProbe on top.Board and on the twin's Board with the same whole-register identifier, 0x8009DE43. Setting 0x1111 through the board must leave the twin reading 0. Setting 0x2222 through the twin must leave the board still at 0x1111. Both set calls must return 0.

For the channel side, I set a field identifier, 0x3C654361, to 1 through a probe on *top.Channels[0]. I then check that the sequencer channel's MainXfmrSignalTick[4].strobeCopy stays 0. That register probably has strobe semantics, which is why I check the strobe copy and not a plain soft copy.

The strongest assertion is the bus log after top.flushRegMap(false, s), and it has three parts. First, no access may happen during the sets, because the log is compared whole. Second, the flush must write each dirty register once at its own address: 0x8FFC with 0x1111 for the board, 0xC194 with 0x8000 for the channel field, and 0x1FFC with 0x2222 for the twin. Third, the writes must come in that order, so the expectation also fixes the flush order across the top map's blocks. The channel value 0x8000 shows that the field lands in the top bit of its 16-bit half without disturbing the rest. The status from flushRegMap must be success.

Edge cases worth keeping in mind: the twin at 0x1FFC and the board at 0x8FFC share the low offset, so an aliasing bug that drops the window base would turn up as two writes to one address. A shared soft copy would show up as the twin reading 0x1111 before it is written. I rename the test suite to something describing the twin views and rewrite the file's opening comment accordingly. The Trees helper and the parameterised suite stay as they are.